Several Windows test files each carry their own copy of a helper that builds a path in the temp folder. Some files also hold tests that have nothing to do with their subject: the service-log file tests whole-file reading and the seconds/millisecond clocks, and the mapped-file tests check the local timestamp. This makes each file harder to read and lets the copies drift apart. Each file should test only its own subject, the temp-path helper should exist once for all tests, and the unrelated tests should live with the code they exercise.

Today this service-log test file defines its own `TempPath`, which calls `GetTempPathA` into a `MAX_PATH` buffer and appends the name. The mapped-file tests have the same function word for word. Besides the `ServiceLogFileTest` fixture, this file holds `WholeFileWin32.ReadsWholeFilesAndRefusesEmptyOnes` and `ClockWin32.FollowsTheSystemTime`. Neither touches the service log. They are only here because this is a Windows test file. That is also why it includes `common/text/whole_file.h`.

I'll move the helper into one shared header, `win/temp_path.h`, and include it in both test files. Parameterising each copy or making one file include the other would still leave a duplicate or an odd dependency. The shared version has to keep the same signature, taking a `const char*` name and returning a `std::string`, so callers such as `TempPath("vk_mapped.ini")` keep working unchanged. I drop the two unrelated tests from this file, along with the `whole_file.h` include that only they needed. `common/text/clock.h` stays, probably because `FixedLocalTime` returns a `LocalTime`. The same applies to `LocalTimeWin32.TimeStampHasTheFixedShape` in the mapped-file tests, whose `common/text/format.h` include goes with it. I still need to make sure these tests land in files for whole-file reading, the clock and the timestamp, so no coverage is lost. I also have to check that those files get what they need, `file_bytes.h` and the shared temp path.

The remaining service-log tests must not depend on anything the removed helper gave beyond the path. `AMissingDirectoryIsNotCreated` builds a directory name and checks `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. That relies only on the path, so the shared header should cover it unchanged.

No new behaviour needs pinning down here. What matters is that the moved tests keep their checks. Those are: whole-file reads succeed, then fail while a writer holds the file, on an empty file, and on a missing file. The clocks track the system time within 2 seconds and 2000 ms. The timestamp is 19 characters with the year at offset 6. The service-log tests should still pass using the shared `TempPath`.